When a file cannot be opened for reading, the two readers report why by different means: one maps the errno of the failed call, the other passes its own existence guesses. Both should give the same error (53, 76 or 75) for the same failure.

Today raiseFileOpenError takes two booleans, fileExists and folderExists, and each caller builds them. The posix reader's raiseOpenError treats ENOENT or ENOTDIR as missing and stats folderOf(path). The toolkit's openRegularFile passes its `exists` value, probably from an earlier stat, and uses its own folderExists helper. So if open fails with ENOENT after that stat succeeded, it likely reports 75 rather than 53. Two folder helpers also do the same work.

I make the function take the path bytes and the errno, and decide inside it. Any code other than ENOENT or ENOTDIR gives ErrFileAccess. Otherwise it stats the folder and raises ErrFileNotFound or ErrPathNotFound. The folder is "." when the path has no slash, "/" when the only slash is first, and the text before the last slash otherwise. Both callers then pass their path and errno, and the two helpers go away, though folderOf may have other users and still needs a look. errno must be passed before anything can change it. Tests should cover a missing file in an existing folder (53), a missing folder (76), a permission failure (75), and bare and root-level names.